Every worker in a process currently runs the full queue setup when it connects. That means each worker creates the table when it is missing, creates the side table, reports over-long paths and runs all the fill statements. Only the driver (worker 0) should build and fill the queue. The other workers should simply join the queue the driver just prepared and start claiming rows. Today the queue is refilled once per worker, and the path-width report is repeated once per worker. Existing callers should keep their current behaviour.

Right now `WorkQueue::setUp` always runs the same steps in order. It counts the existing tables with S1 and ends the program if that fails. If no table exists, it creates one with S2 and S3. It then calls `createSideTable`, reports how many host rows have a FilePath longer than `kFilePathWidth`, runs the S4, S5 and side-row fills, and counts pending rows with S6. `WithQueue` calls this for every worker index. So worker 0 and each later worker all redo the creation and fill work and all print the same path-width report, although the driver already did this for the cycle.

I'll have `setUp` take a parameter that says whether to set up and fill or to join a queue that is already set up. The default is set-up-and-fill, so other callers keep working. `WithQueue` passes the full mode for index 0 and the join mode otherwise. I'll use a small enum rather than a bool so the call site reads clearly. I considered splitting the method into two, but everything after the fills is shared: the S6 pending count, the selection and the claim. That shared tail argues for one entry point with a branch.

The S1 existence count stays outside the branch, so a failed query still ends the program in both modes. A joining worker does not create a missing table. If the driver failed to create it, the S6 count probably fails, and that worker ends. The header comment should explain the join mode. Tests should check three things: a worker joining with the join mode runs none of S2–S5 or the side rows and emits no path-width report; the pending count and the claims still work in that mode; and worker 0 still creates and fills as before.